A headless run of a page that plays music gives no way to check what the synthesizer produced. I want the play command to take an option that writes everything the synthesizer renders to a WAV file, so automated tests can confirm the music really sounds and isn't silence.

Today the argument loop in main knows options like --log, which stores a path in play.Log and continues, and anything else starting with a dash goes to Usage as an unknown option. There is nothing that asks for rendered audio. I'll add a --wav option parsed the same way as --log: it takes the next value through value(i, v), fails with Usage("--wav needs a file") when the value is missing, and stores the path in play.Wav. I'll also add a line for it to kUsage. TPlayOptions needs the new Wav field. RunPlay then hands the path to the sound system and exits with status 2 if the file can't be opened.

This file only parses the option. The real work is headless sound: a null device that follows the simulated clock, and a frame loop that pumps the sequencer. A test should run the demo song headless for 60 frames with --wav. It should check the RIFF header, check that the payload is roughly a second of samples, and check that at least one byte differs from the silent 0x80.